The installer probe can read a named registry string, but it cannot read a key's default (unnamed) value. That value is where an in-process server path or a class's name usually lives. The probe also has no way to check that a registered control actually loads and exposes its scripting interface the way the handwriting dialog uses it. Registry entries alone do not show whether the dialog will work after installation. I want the probe to read default values and to test-create a control by CLSID in process. It should report whether creation succeeded and whether the LookIt method resolves.

Today `Reg` passes its value argument straight to `ReadRegString`, so there is no way to ask for a key's default value from the command line. The `main` dispatcher knows four commands: settings, progid, reg and run. Anything else prints the usage line and exits 2. The probe can therefore confirm that registration wrote the expected strings, but it cannot confirm that COM can load the server and that the object answers the way the handwriting dialog expects.

For the default value I use the regedit convention and treat a value name of "@" as a request for the unnamed value. In that case I pass nullptr to `ReadRegString`. An empty string argument is awkward to pass through a command line, especially under Wine, and "@" has no other plausible meaning here. I still need to check that `ReadRegString` actually accepts a null value name and forwards it to the registry call as the default value.

For the new create command I want to follow what the dialog does rather than reinvent it. I convert the CLSID text to wide characters, parse it with `CLSIDFromString`, initialise COM and call `CoCreateInstance` with `CLSCTX_INPROC_SERVER`, asking for `IID_IDispatch`. Then I call `GetIDsOfNames` for "LookIt". Loading only the DLL and calling DllGetClassObject would skip the registry path that installation is meant to set up, so going through COM's normal lookup is the point of the test.

Exit codes follow the existing convention: 2 for a usage-level problem (an unparsable CLSID or a failed `CoInitialize`), 1 when creation fails, and 0 when the object is created. I print the creation HRESULT in hex in every case after parsing and COM initialisation, so a failure is diagnosable. A missing LookIt does not change the exit code. Instead I print `lookit_hr` and the DISPID, which is `DISPID_UNKNOWN` when lookup fails. This keeps "the control loads" separate from "the control has the method", so a caller can tell the two apart. The wide buffer holds 64 characters and conversion is capped at 63, which fits a braced CLSID comfortably. Overlong input simply fails to parse. I release the dispatch pointer and call `CoUninitialize` on the created path.

The header comment and the usage text both need the new command and the "@" meaning. Whatever install test drives the probe should check three things: that reg with "@" returns the server path under the class's InprocServer32 key, that create on the installed CLSID exits 0 with hr=0x00000000, and that it returns a real LookIt id. A bogus CLSID should exit 1, and malformed text should exit 2.